The game engine has no emitter manager service. Game code running a level has no central place to reach particle or sound emitters through the engine, as it does for the camera or the sound engine. The engine should own one, hand it out, and create it in the right place in startup order.

Today the engine owns its services through unique_ptr members: the render scene, the sound engine, and others. It exposes accessors such as GetSoundEngine and GetCamera. Nothing owns an emitter manager. The game side is starting to run a real level and limiter, so world code will need one.

I forward-declare EmitterMgr to keep the header light. I add a unique_ptr member next to _sound and a const GetEmitterManager accessor that returns the raw pointer, matching how GetSoundEngine works. The creation and destruction code probably lives in the engine's source file. There it needs to slot in after the sound engine and before the layer manager. The engine test's expected service list puts "emitter manager" exactly there, so the test pins down creation order, and probably reverse teardown order too. I need to check that shutdown resets the member before the services it depends on go away.